The soak test wrongly reports failures when a bank opened from a file references diagram or exhibit files stored next to it. It treats only its own two test files as existing, so any other real file looks missing. The check should count every file that can actually be read from the bank's files, so soak runs on file-backed banks stop producing spurious failures.

In check_transition, when an action opens a diagram or exhibit, the test picks the file name from before.record.diagrams or before.record.exhibits. It decides the file exists only if the name equals the soak's own diagram_file or exhibit_file. That works for the soak's generated data. But when the bank was opened from a file, the record can name files in the bank's folder. Those files do load, yet the test calls them missing. It then fails with "a missing exhibit file changed the exhibit window", or miscounts stats_. The fix is to ask the same loaders the program uses. I'll call read_diagram(file, program().bank.files) and test for non-null, and read_exhibit(file, files.folder) and test has_value(). That means including exhibit_file.h. Extending the hard-coded comparison with folder paths would copy the lookup rules and drift from them.

One more condition needs loosening. The exhibit-shown check also requires Text1 to start with "port 1/1". That text is the content of the soak's own exhibit, so I only apply it when file == exhibit_file. For other exhibits, being loaded and visible is enough. A test should cover two cases. A bank opened from a file with a sibling exhibit and diagram must pass. A record naming a truly absent file must still hit the missing-file branches.